The HTTP test server drops large requests on a busy machine under Wine. The client keeps sending steadily, but the whole upload takes longer than the request wait allows, so the server gives up partway. The server should keep waiting while data is still arriving and give up only when the client goes quiet.

In HttpTestServer::Serve, the read loop takes `start` from steady_clock once before the loop. The timeout check, probably against kRequestWaitMs (5000 ms), therefore limits the whole request, not a pause. A large body, with kMaxRequest allowing up to 64 MiB, arrives in 4096-byte recv chunks. On a slow Wine host the total time can pass the limit even though bytes never stop coming. I could raise kRequestWaitMs, but that only shifts the limit and also lets a truly stalled client hang the test longer. It is better to reset `start` after each successful recv, so the wait counts from the last piece. I also enlarge `buf` to 64 KiB so a big body needs far fewer loop turns and appends. The comment on kRequestWaitMs should be updated to describe the idle-gap meaning.

Edge cases: a client that sends nothing still times out after the same wait. A client that trickles data forever is now bounded only by kMaxRequest, which I think is acceptable for a test server. A test should send a large body slowly, in pieces each under the wait but together over it, and check that the full body is recorded. It should also check that a client that stays silent still times out.